A 对账单 printed from the wage window (工资数据查询) or from the piece-work register (计件数据录入) can include the employee's wage items, and the operator may hold no grant for 工资条 (1301). Wages are meant to be seen only by operators allowed to print pay slips. Only an operator with that grant should get the wage part. Anyone else should still get the full piece-work statement, plus a line saying the wage items are left out for lack of permission, so that nobody takes the missing wages for zero. Both windows should behave the same way.

As I understand the current code, the 对账单 prints the piece-work lines and month total for the selected employee. When a calculated wage month exists, it also prints the wage items. The existing statementFromWageSheet test shows this: it expects "计件工资：20.00" in the text, "as the sheet calculated it". Nothing there looks at who is signed in. Reaching the statement needs only the window it is launched from, which is 1305 for the wage query window or 1001 for the register. So an operator cleared only to enter piece-work can read wages through the statement.

The grant that should decide this is 1301, the one 工资条 needs, because the statement's wage part is in effect a pay slip. I will check the grant at the moment the statement is printed, against the operator signed in at that moment. The wage window's entry commands are getting the same rule: they ask the grants when the command is given, not when the window opens. A window left open across a change of operator should not carry the first operator's rights.

I will not disable or hide the 对账单 button for operators without 1301. The piece-work half is useful to them and is already theirs to see. Leaving the wage items out without a word is also wrong, because a reader could think the employee earned no wages. So the statement prints everything else unchanged, and in place of the wage items it prints one line: "本对账单只含计件数据：当前操作员没有打印工资条的权限，不列工资项目".

Both entry points matter. The statement is reached from TfrmGzData in query mode and from TfrmJjData, and the rule must hold in both. Probably both build it through the same statement code, which would make one check enough. I still need to confirm that neither window passes the wage data in on its own path, bypassing the check.

The new test in the import-forms suite is data-driven, with four rows: the wage window with 1305 alone or with 1305 and 1301, and the register with 1001 alone or with 1001 and 1301. Each row seeds master data and one record for employee 0002 (quantity 10, amount 15). It adds a 计件工资 item with formula f1 = JJe, then loads, calculates and saves a WageSheet for the current month, which means including wages/WageSheet.h. It inserts an operator 会计 with the row's grants and signs that operator in. It then opens the window, selects the employee's row, and presses btnStatement with the preview scripted to write a PDF.

The test pins five things. The only modal shown is the print preview, so no permission refusal appears. The text names "员工：0002 李四". The month total line shows 10 and 15.00 in every case, so the piece-work part never depends on 1301. "计件工资：15.00" appears exactly when the row grants 1301. The explanation line appears exactly when it does not. Checking the two lines as complements catches both failure modes: a statement that leaks wages, and one that drops them silently.